Stepping from one release to the next in the release notes preview feels sluggish. Every step publishes the new release's document and loads it from scratch in the one engine page, so the notes area shows the loading state or the old page until the engine has drawn the new one. The notes of the releases a next step can reach should already be loaded out of sight, at the view's size and under the same rules as a page loaded when shown. A step should then show them at once. Nothing a hidden page does, such as opening links or reporting refusals, may reach the user.

Today `Engine::start` builds a single `NotesPage` as a child of the view. It binds that page for good to `m_controller` through a reference and gives it the open and refuse callbacks. It also hands it a `RequestFilter` that holds a const reference to the controller. The urlChanged signal is wired to the controller, and loadingChanged and renderProcessTerminated to member functions of the engine. On every `update` the controller calls `publishDocument` and then `loadURL` on that one page. No page exists other than the shown one, and a page cannot answer to anyone but this view's controller.

To show a page loaded ahead, the surface needs a way to swap it in: a `showPrepared` hook that returns the prepared page's URL and how far its load got. The controller then replays `loadCommitted` and `loadFinished` so its state matches an ordinary load. The pool of out-of-sight pages needs pages that first answer to a throwaway controller and later to the view's own. So a `NotesPage` has to become rebindable. It will hold a controller pointer, and the filter will get a `setController`. A `setGate` will drop the old report connections and connect new ones to the new gate. The load and renderer translation moves out of the engine into free functions that take the controller, so any gate can use it. A hidden page gets empty open and refuse callbacks. `createWindow` then falls back to a no-op catcher, and the console hook checks `m_refuse` before calling it. This way a hidden page can neither open a link nor report a refusal.

Ownership needs care. The page can no longer be the view's child, because the view deletes a page of its own when `setPage` replaces it, and the pool wants the outgoing page back. `makePage` therefore creates a parentless page. The destructor deletes the view, then `m_page`, then the pool, and only after that withdraws the document, because the pages call back into the controllers. In `showPrepared` I disconnect the previous page's signals from the engine, including linkHovered, and gate the new page to this view. I clear the hovered and pressed links, keep keyboard focus if the view had it, and reapply the background. When the outgoing page's URL is the current document, it goes back to the pool with that document kept, and `m_document` is cleared so `withdrawDocument` leaves it alone. Otherwise the document is withdrawn as before.

I delay the preparation of adjacent pages by 100 ms on a single-shot timer that every step restarts. Loading them together with the shown page would compete with its first frames. If the engine has not started yet, `prepareAdjacent` only stores the inputs, and `start` replays them once the view exists. `prepareNow` passes the controller's last render key and its local-pages flag. The controller needs a new accessor for that flag, so the pool can skip what is already shown.

In the controller, an inline page counts as outgoing only when it is not external and is committed, fully loaded, in `page` status and with a non-empty URL. A half-loaded page is never kept. External pages never go through `showPrepared`.

Tests should pin down several things. A step shows the prepared page only when both the render key and `allowsLocalPages` match, and otherwise publishes and loads as usual. A prepared page that is committed and loaded brings the controller to the page status without a new load. A hidden page's attempt to open a window or submit a refused form reaches nobody. The shown page, once swapped, obeys the view's controller for navigation decisions and request blocking. Stepping back returns the kept outgoing page.